The spreadsheet export builds its SQL from table and column names typed out as bare string literals: TKey, TAData, TOut, TStat, Code, X1..Xn, ItemNo, IsAns, Xbar, KR20 and so on. The same names are spelled out again in the report loader and in the table-creation code. Nothing ties these copies together, so a typo or a change made in one place fails quietly at runtime. The exam-file layout has to stay exactly as other programs expect it. The export should take every table and column name from the one shared description of that layout, so its SQL cannot drift from it.

Today BuildExportSheets issues four queries, each spelled out by hand. The first reads the key row with "SELECT X1, X2, ... FROM TKey", using "1" as the only column when nItem is 0. The second reads the sheets with "SELECT Code, X1.. FROM TAData ORDER BY rowid". The third reads the item results with a fixed string listing ItemNo, ChoiceNo, IsAns, H, L, P, r, Delta and Explain from TOut. The fourth reads the summary statistics from TStat as twelve columns, nCase through nItem. Each of these names is also written in the code that creates the tables, and many of them in the report loader. So one exam-file layout is described several times, and no check makes those copies agree.

A shared schema header now carries the names: kSheetsTable, kKeyTable, kResultsTable, kStatsTable, the per-column constants, and AnswerColumn(i) for the X columns. The header says that SQL elsewhere is built from these names so the text stays the same as when it was written out. The export should therefore build its SQL strings from those constants and produce the same statement text, character for character. I keep the column order of each SELECT exactly as it is, because the loops after each query read results by position. In the key query the answers start at column 0; in the others column 0 is the code or the item number, the answer columns start at 1, and the summary values are read by index. If I reordered the SELECT, the export would quietly come out shifted.

I considered a different approach: look the columns up by name through a recordset, as the report loader does with fieldIndex. That would change how the export reads its data rather than just where the names come from. It is a larger change than needed, so I stay with positional reads over SQL strings built from the constants. Inside the two long column lists I bring in the schema namespace with a local using-directive; otherwise every name would need a schema:: prefix. Because the constants are const char*, each concatenation has to start from a std::string, such as std::string("SELECT "). Adding two pointers does not compile, and adding a pointer and a literal would not join the text. "ORDER BY rowid" and the nItem == 0 fallback to "1" stay as they are, since they are not schema names.

I should check that AnswerColumn returns a std::string, so that ", " + AnswerColumn(i) concatenates correctly. I should also confirm that each constant's text matches the literal it replaces. The summary item count is the stats table's nItem, not the header's. The header has its own kItemCount, so I need kStatsItemCount here, and kCaseCount should be the stats count, not kHeaderCaseCount.

For testing, the strongest check is that the export of a known exam file is identical before and after the change: same sheets, same rows, same cell values. That includes a file with zero items, where the key query reads just "1". A test that builds the key query for, say, three items and compares it with the old literal text would pin down that the statement text itself has not moved.